When a firmware download fails, the sequence only knows that it failed, not why. Refused authentication, a refused download key, a refused transfer, a reader that comes back with the wrong version and a reader that never comes back all end the same way. The end of the run should carry the reason so the result and the recovery advice can match it. Separately, once authentication reaches the step that makes the reader restart into its boot loader, a run stopped from then on must know the reader may be stuck there and needs a completed download.

Today AuthenticateApplication and AuthenticateBootLoader return bool. Every failure path calls ReportFailedStep with a text and then returns false, so the reason exists only as a notice on screen. The transfer phase and AwaitReaderRestart work the same way, and RunDownload passes a bare true or false up to RunToEnd, which calls DownloadFailed with no argument. Nothing tells the view that the third authentication step, which stores a new key pair and restarts the reader, has begun. An interruption at that point cannot be told apart from one early in the run, where the application firmware is still intact.

I will make these functions return an outcome value. ReportFailedStep will take that outcome along with the text and return what it actually reported, so each failure site becomes a single return statement. I could have kept bool and stored the reason in a member field, but then any new failure path could forget to set it. Returning the value makes a missing reason fail to compile. ReportFailedStep already reports a lost connection instead of the step's text when the port is gone, so its result can differ from the outcome it is given. Callers must use the returned value and not assume their own. ReportConnectionLost will return an outcome too, and AwaitReaderRestart returns it directly. In AwaitReaderRestart the reason starts as NoRestart and becomes WrongVersion only when the reader answers with a different version, which is also the case where retrying stops early. In the boot-loader path, a refused download key and a failed proof get different outcomes.

For the restart notice I will add a field to the step table that is true only for step 3. When it is set, view.ReaderMayLeaveApplication is called before the step's log line and before the step runs. A stop in the middle of step 3 then already counts as "maybe in the boot loader". Raising the notice only after the step succeeds would miss exactly that window. The view interface gains this call, a RecordFault for unexpected exceptions, and DownloadFailed now takes the outcome. Every implementation and test fake has to follow. The authentication and transfer functions become private in the header, and RunDownload returns the outcome.

Tests should check that each failure site produces its own outcome: a failed key derivation or step gives AuthenticationFailed, a refused key gives DownloadKeyRefused, a refused block or finish command gives TransferRefused, and a wrong version read back gives WrongVersion while silence gives NoRestart. A lost port should report the lost connection whatever outcome was passed in. Tests should also check that the boot-loader notice fires when step 3 starts, even if it then fails, and never when step 1 or 2 fails. That probably needs a fake that counts the calls.